Several declarations in the GigE camera wrapper's header run past the column limit the rest of the code keeps, notably the Open and SetCustomCommand overrides. The header should be rewrapped to the project's line width, matching the matching source and test files, with no change to signatures or behaviour, so the formatter check passes and diffs stay readable.

The header declares the CKivCamGigE overrides. Two of them, Open with its five parameters and SetCustomCommand with its five, sit on single lines longer than the width the surrounding code uses. The cause is only line length. The implementation file, the unit core logging and the kiosk tests get the same rewrap, so this is probably a formatter pass over the project at a narrower column limit rather than a hand edit. I break Open after the user pointer and put imageCallback on its own line, with disconnectCallback aligned under it. I break SetCustomCommand before verify, aligned to the opening parenthesis. Parameter names, types, order and the override specifiers stay exactly as they are, as do the doc comments above Open and Close.

I keep this to whitespace. Renaming parameters or regrouping declarations would turn a formatting change into a review of the API. No behavioural test applies. The checks are that the project still builds, the existing tests still pass unchanged, and running the formatter again leaves the header untouched.